KS_Pack can move a file but cannot move it onto an existing one, because MoveFile fails when the target exists. Writers that save to a temporary file need to swap it over the old file in one step, so a failure never leaves the old file deleted or half-written.

Today the pack class offers DeleteFile and MoveFile. MoveFile resolves both paths and calls KS_FileSystem::Move, which is documented to fail when the target exists. So a caller who wants to overwrite has to delete first and then move. If the move then fails, the old file is already gone. What I need is a move that replaces the target in one operation. On failure, both files must stay as they were.

I'm adding a ReplaceFile member next to MoveFile, backed by a new KS_FileSystem::Replace. I'm keeping it separate rather than adding a flag to MoveFile, so Move keeps its no-replace contract. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than going through the map's Rename. Whether that bypass matters for mapped paths probably needs a look. Since windows.h maps ReplaceFile to an A/W name, the header also needs an #undef for it, like DeleteFile and MoveFile have. ReplaceFile should reject null arguments the way MoveFile does. Tests should pin down three things. After a replace, the source is gone and the target holds the new contents. Replacing onto a non-empty folder fails and leaves both in place. A missing source fails without touching the target.